Entries whose sizes follow their data are cut short when stored (or encrypted, or otherwise compressed) data happen to contain bytes that read as a valid descriptor of their own beginning, for example a stored file that is itself an entry's data followed by its descriptor. The data should go on past such bytes to the entry's real descriptor. A descriptor that ends the archive should also count as reliably as one followed by a header, since a truncated or headerless archive otherwise loses its last entry. If the header after the data is damaged, a usable end should still be found.

Today ScanForDescriptor reads forward from the data's start and returns the first descriptor that MatchDescriptor accepts: for stored data its CRC and sizes match the bytes before it, and for other data its compressed size matches. MatchDescriptor prefers a form after which a header starts, but the scan stops at the first fit whether or not a header follows. So stored content that embeds a descriptor of its own beginning ends the entry early, and the walk then loses sync. The only strong evidence that the data really end is what comes next: a header, or the end of the archive.

I will make the scan keep going past matches that are not followed by a header or the archive's end, remembering the last one as an uncertain candidate. It returns at once on a certain one and falls back to the last candidate when none is certain, which covers a damaged header after the data. I could return the first candidate instead, but that is exactly the embedded case that goes wrong. The archive's end needs to reach MatchDescriptor, so TDescriptorWants gains a flag saying the given bytes run to the archive's end. A form then counts only if it ends exactly there. Empty data (PackedSize 0) are excluded, because an all-zero descriptor proves nothing on its own. Deflated data are unaffected because they already know their end. The cost is that a damaged archive is probably scanned to its end, but that still happens in one forward pass. The header comment has to describe all of this.

While I am here, I am moving the flags-and-method-to-kind mapping out of WalkLocalHeaders into a shared DataKindOf, and exposing a record-signature test for other callers. Tests should cover:
- a stored entry whose content is an entry with its descriptor;
- a final entry whose descriptor ends the archive with no header after it;
- a damaged header after the data, which should fall back to the last descriptor;
- an empty entry at the archive's end, which should not be accepted without a following header.